When the options dialog is open and I minimise it, only the dialog goes to the taskbar and the main window is left on screen. Minimising a dialog should take its owning window down with it, so the whole program minimises together, as the other dialogs should too.

Today TfrmOption is a QDialog created with its parent and WA_DeleteOnClose. Its flags give it a title bar and a close button. Nothing links its window state to the owner's. If the user minimises the dialog, for example from the taskbar, only the dialog goes down and the main window stays up. The map, version and postal windows behave the same way, so I want one shared helper in a placement module, not a changeEvent override written into each class. The helper installs an event filter, parented to the dialog, that watches for WindowStateChange. When the dialog becomes minimised, it calls showMinimized on the parent widget's top-level window, unless that window is already minimised.

This file only needs the include and one call in the constructor. I put the call next to setAttribute, before the window flags and widgets are set up. Two edge cases matter: a dialog with no parent must do nothing, and a dialog whose owner is already minimised must not minimise it again. A test should show a dialog with an owner, minimise the dialog, and check that owner->window()->isMinimized() becomes true. It should also check that a dialog without a parent does not crash.